Fibre bundles' tubes are thinned by shape alone while drawn in one colour, and keep every point whose value matters while coloured by point values. Today that choice is made only when the mapper starts a draw, so it can lag behind the colouring the fibre console's colour modes switch. Whichever operation switches the colouring (console, colour change, scalar range), the tubes should match it at once, through one switch.

In TensorConsole::SetFibersColor I currently fetch the actor's mapper and call ScalarVisibilityOff for a fixed colour mode, or ScalarVisibilityOn for the RGB mode and for the computed scalar modes. The tube thinning in Viewer3D does not see this. A FollowScalarColouring observer on the mapper's StartEvent copies the scalar visibility into vtkSimplifyPolylines' KeepPointValues, so the thinning only catches up when a draw starts. A bare mapper Update therefore probably uses the stale setting, and the visibility is flipped in several places: here, in PublishBundle, and in Viewer3D::ChangeColor and SetScalarRange. I'd rather have one static Viewer3D::ShowPointValues(actor, shown) that sets the mapper's visibility and the thinning together, and drop the observer, than keep patching call sites to work around it.

In this file every mapper toggle becomes a ShowPointValues call. The local mapper goes, and is looked up only where the scalar range is set. The actor can be null here (the fixed-colour branch already checks it), so ShowPointValues has to accept a null actor as well as one without a mapper. The Viewer3D side also needs the new call in ChangeColor and SetScalarRange, and a new tube actor has to start with thinning that matches its mapper's default visibility. A test should go through the defaults, ShowPointValues off and on, SetScalarRange and ChangeColor. After each it should check the mapper's visibility and how many points survive thinning on a bundle with varying values, using Update alone and no render.